When outcome reads back a run written in the data-exchange layout, a stray "***" error line appears. It comes from reading past the last record, which is the normal way the end is found and not a fault. The run should read back cleanly, with its records and no such line.

Right now finish() in solreader checks that nothing follows the tail. For the vrk layout it does this by calling rdsolrecex once more, provided there are records, and it expects that read to fail. For every other layout it calls rdnothingleft. The failed read in the vrk case is correct behaviour, but it leaves an error message stored in the data-exchange object. That object prints the message when it is closed, so a clean run shows a "***" line. The message is pending, not a real error, so the fix is to clear it at the point where we know the failure was expected. I'll take it with getlasterrmsg() on the pointer from getscrvrkptr and discard the result. That needs gdutils_vrk.h and scrvrk.h included. Turning the message off globally or filtering the output would also hide real faults.

To keep the non-vrk path plain, I'm splitting finish() into an early return for other layouts. When there are no records no read happens, and getlasterrmsg() probably just returns nothing, which is worth a quick check. A test should write a layout-5 run, read it with outcome, and check that the exit code is 0, that no line starts with "***", and that the records still print.